Once the event stream is refused, the tracker model never tries it again, even after the server answers normally. It should get one more try after a snapshot that really came from the server. A new session should also start fresh. Answers served from saved offline state must not count, or a refused stream would keep being retried while the server is out of reach.

Today fetchAndApplySnapshot sets nothing back on m_eventStreamRefused. Once it is set, updateEventStreamState keeps the stream closed for as long as the model lives, no matter how many good snapshots arrive. The plan is to clear the flag when a snapshot answer is known to have reached the server. Without an offline layer, any successful snapshot qualifies. With m_offlineLayer the case is harder: the layer answers from stored state while offline, while sign-in is needed, or while it waits after failed syncs. So I clear the flag only when status.offline and status.needsSignIn are both false and the layer is not waiting. That calls for a new const query on OfflineTrackingAPI, isWaitingAfterFailure, which checks m_retryNotBefore against the clock. I clear the flag before updateEventStreamState runs, so the same pass can reopen the stream. invalidateAsyncResponses also clears the flag, because a new session may be allowed the stream. Separately, the failure branch duplicates the helper that picks an APIError out of an exception. I will move apiErrorOf next to failureDescription and share it.

Tests should cover these cases. A direct server answer clears the flag. A cached answer given while offline, while sign-in is needed, or during a retry wait keeps it set. The flag is cleared after a session change. A snapshot that lands after a command ran still clears the flag in the path without an offline layer, because the clearing comes before the generation check. The probe helper eventStreamRefused makes the flag visible to these tests.